The code that undoes an interrupted run's output has its own private check that an appended file is still the one at its path, and the shared file-operations layer now needs the same check. The two should not drift apart. Code that writes output files also cannot tell whether an interruption will undo its output, because nothing reports whether the process installed that handling. That code should be able to ask this on both POSIX and Windows. Interrupted runs should still clean up exactly as before.

Today the POSIX signal handler, undo_output_and_end, removes an appended file it created only when still_at_path says so. That helper is local to this file and compares the device and inode from fstat on undo_fd with those from stat on undo_path. The output file-operations layer is being made generic, dropping the tqs-specific names, and it is getting a shared same_file check. Under that check's convention, 0 means the descriptor is still the file at the path and -1 means it is not, with errno set. Keeping a second copy here invites the two to drift, so the handler should call same_file and treat 0 as "still ours". The local helper and the sys/stat.h include then go. I still need to confirm that the POSIX same_file uses only async-signal-safe calls such as fstat and stat, because it now runs inside the handler.

The other need is a way to ask whether undo on interruption is in effect. undo_output_on_interruption is the only place that installs the handler, so it sets a file-level flag and a new query returns that flag. The flag is a plain bool because normal code writes it and normal code reads it. The handler never touches it, so it does not need the volatile sig_atomic_t that undo_noted uses. I set the flag even when every signal was ignored and no sigaction took effect, because it records that the program asked for undo. I need to check that this meaning fits the callers. The Windows process file needs the same flag and query so callers behave alike on both platforms.

Tests should check three things. The query returns false before undo_output_on_interruption is called and true after it. An interrupted append still removes the file it created. A file put at the same path after the run let its own go is left alone.